Two test files, the export tests and the map editor tests, each carry their own private copy of a small helper pair that reads a whole file into a string and writes a string over a file in binary mode. The copies are identical, so any fix to one has to be made to the other as well. I want both test files to use the whole-file read/write helpers from the shared test support header instead. The tests themselves should check exactly what they check today, byte for byte.

Right now the export test file and the map editor test file each define ReadFile and WriteFile in their anonymous namespaces. ReadFile opens an std::ifstream in binary mode and streams rdbuf into a stringstream. WriteFile opens an std::ofstream with binary and trunc and writes the text. Both files pull in fstream and sstream only for these helpers. Neither copy checks whether the open succeeded. A missing file therefore reads as an empty string, and a write to a read-only path quietly does nothing.

The shared test support header, kc_test_support.h, already offers ReadWholeFile and WriteWholeFile. ReadWholeFile takes a second argument. Every caller here passes "", so I take it to be the value returned when the file can't be read, which matches the old empty-string behaviour. I still need to open the header and confirm that this is what the second argument means. I also need to confirm that both helpers work in binary mode. The golden comparisons depend on it: the map file contains "\r\n" sequences, and the playfield assertions search for them directly, so any newline translation would break those tests on some platforms. If the shared helper turns out to be text-mode or behaves differently on a missing file, I should fix the helper rather than keep the local copies.

Keeping the private copies is the obvious alternative, but then the same code lives in two places with nothing keeping them in step. One shared helper means one behaviour to reason about. The cost is that the tests now depend on the support header's contract, which is the reason it needs checking first.

The edge cases matter in the read-only test. There the export is expected to fail, and the test then reads the file and expects "my map" and "my instances" unchanged. That assertion only means something if WriteWholeFile really created those files before SetReadOnly ran. With a helper that fails silently, a setup write that doesn't happen would show up as a confusing content mismatch, not as an obvious setup error. In the editor test, SetUp seeds a temp base with the small map file and placeholder images. Later steps overwrite the .juice file with a deliberately broken header, which must truncate the old content exactly as the old WriteFile did. The byte-count check inside the export helper adds up the sizes read back from the map and instances files, so it relies on reads being exact too.

In the two test files, the fstream and sstream includes go away because nothing else in these files uses them. kc_test_support.h gets included instead. In the editor file I put that include among the existing project includes. A comment in the shared TGA header helper also needs a small wording touch-up, which has no effect on behaviour. Any other test file that still has its own ReadFile/WriteFile copy probably should move over the same way, but that still needs a look.

No new test is needed, since this is a refactor. The existing tests are what pin the behaviour down. The byte-for-byte golden comparisons of the small and empty missions must still pass, as must the second export with the upper-cased name, the playfield coordinate searches, the read-only files being left whole, and the editor's import and export flows over the temp files. If any of them changes outcome, the shared helper's semantics differ from the local copies, and that difference has to be resolved in the helper itself.